When a game of Tavrin ends, the board shows an end message and then nothing more. There is no way to see who finished in which place, to start another game with the same players, or to get back to the menu short of closing the window. During play there is also no keyboard way to start a new game, quit, or get help. After the end message, the side panel should show the finishing order with ways to go on. Ctrl+N should return to the menu for a new game, asking first if a game is still running. Ctrl+Q should quit, and F1 should show how to play.

At the moment `gameOver` marks the turn, plays the end sound unless muted, and puts up the information box, and that is the end of the flow. The board window keeps its sound and motion toggles in the side panel. Its only way out is closing the window, which, once the game has started, probably ends the program. Nothing keeps track of the order in which seats finished as this window saw it.

I will add a `RankingPanel` member, built with the window, and a `finished_` vector that collects seats as they finish. I still need to check that `follow` or the finishing path pushes onto it. The end message box gets a completion callback that calls `showRanking`. The callback holds a `QPointer`, because the window may be gone by the time the box is dismissed. `showRanking` hides the two toggles, since their job is done, and shows the ranking in their place. It also announces the ranking's accessible name, so screen-reader users hear the order. The panel's menu button goes to `leaveToMenu`. That function clears ends-program-on-close before closing, so the program keeps running, and then asks the board exits to bring back the menu. The replay button simply emits `replayRequested`. Whether replay is offered is a virtual `offersReplay`, off by default. The hot-seat board turns it on and owns the actual `playAgain`, so this window knows nothing about seats or dice.

`askNewGame` leaves at once when the game is over. Otherwise it opens a window-modal Yes/No box with No as the default and returns it so tests can answer it. `addShortcuts` wires Ctrl+N, Ctrl+Q and F1. Tests should pin down three things. First, Ctrl+N mid-game asks and does nothing on No. Second, closing through the menu path does not end the program. Third, the ranking appears only after the message is dismissed, and the order matches the finishing order.